Every time a page is put away while paging, it gets packed again, even if nothing was drawn on it since it was brought back. That wastes time on each page turn. Paging through pages without drawing should pack nothing new. A page that did get ink should still be packed with that ink and come back byte for byte.

Today `_PageContext::Pack` always calls `CPackedImage::Pack(bitmap)`. `Unpack` throws away `packed` once the bitmap is back, so every page turn scans and packs the whole page again. I plan to keep the packed picture while the page is shown and record the bitmap's `cacheKey()` at unpack time. Any write to a QImage, whether through a painter, `bits()` or `scanLine()`, detaches it and changes that key. So Pack can reuse `packed` when the key is unchanged and it is non-null, and repack otherwise. A dirty flag set by every drawing path would be easy to miss somewhere; the cache key catches writes from any path. `Bytes()` and its comment need a look, because a shown page now holds the packed copy too. I will also speed up `IsOneColour` with memcmp against a row filled with the colour.

The test extends the round-trip case. It erases on the page that came back, pages next and back twice, and checks the erased bytes survive. That proves a stale packed picture is not reused after drawing. It then pages on once more and checks the second page is still intact.